On the REML face, where there is no residual and V is singular, each likelihood evaluation during a fit builds V's eigen-split and pseudo-inverse from scratch. That means fresh eigensolver storage, eigenvector and eigenvalue copies and temporary products of V's size on every call. A fit evaluates many times at the same order, so this allocation is repeated waste on a hot path. Warm evaluations should reuse memory owned by the caller. Results, failure behaviour and the single-shot callers must stay as they are.

Right now `split_null` builds a local `SelfAdjointEigenSolver`, copies its eigenvectors and eigenvalues into a new `NullSplit`, and returns that. `pseudo_inverse` forms `range * diag(1/lambda) * range'` in one expression, and Eigen probably evaluates the left product into a temporary before the outer multiply. `dense_face` calls both every time. The whole-sample path `on_null_face` already reuses a `Workspace` for the covariance and the inverse, but the split side still allocates s x s storage on each evaluation.

I plan to add a `SplitStorage` struct that holds the eigensolver, a `NullSplit` and the scaled matrix `U_r diag(1/lambda_r)`. `split_null_into` will compute into that storage and return false where `split_null` would give nothing. An overload of `pseudo_inverse` will write the scaled product into the caller's matrix, sized s x s so it does not resize when the rank changes, and then multiply its left columns by `range` transposed. The old `split_null` and two-argument `pseudo_inverse` stay as thin wrappers over the new versions, so existing callers do not change. `dense_face` gains a storage parameter rather than a default or a hidden static. A static buffer would be shared across threads and across problem sizes, so the caller should own the storage. `Workspace` gets a `face` member, and the spatial `blup` path, which runs only once, just declares local storage.

I have to reset `split.null` to 0 on each call, because the storage is reused. The cut test and the rejection of negative eigenvalues must stay exactly as they are. When the rank is zero, `leftCols(0)` gives an empty product and a zero pseudo-inverse. A test should check that repeated `dense_face` calls on one storage, with matrices of different rank, give the same results as fresh storage. It should also confirm that an indefinite V still fails.